The partner column in the posting query is chosen by whether a document kind has a partner, but it only matters when the kind actually moves lent stock. Kinds where the two disagree fetch a partner nobody uses, or miss one that the lent bookkeeping needs. The posting columns should follow the kind's lent step, so the data read always matches what posting does.

Today `textsOf` builds `postColumns` for each kind. The third column is `l.dwjc` when `k.hasPartner` is set and `NULL` otherwise. The first two columns are chosen by `k.transfer` (`chck` or `ckmc`, then `l.shck` or `NULL`), and the named variant appends `l.jm, l.xh, l.gg, l.dw`. The partner value probably only serves to key rows in the lent table. So whether to read it should come from the same fact that drives lent posting, `k.lent != LentStep::None`, and not from a second flag that can drift out of step with it. I will make that the condition and rewrap the expression, which gets too long with the new test. The transfer columns, the named suffix and the other texts stay as they are.

The edge case is a kind that has a partner but no lent step. It will now get `NULL` in that position, so I still need to check that nothing else reads the third column for such kinds. I also need to look at whether `hasPartner` has other users or can go. A test should pin down, for every kind and both `named` values, that the third column is `l.dwjc` exactly when `lent` is not `None`, and that the other columns are unchanged.